Orders that close yesterday's position show the wrong offset in the web data document. Open, close and close-today orders appear as "OPEN", "CLOSE" and "CLOSETODAY" under the account's orders. A close-yesterday order falls through to the generic unknown name. Front-end clients that read this field cannot tell such an order apart from garbage. Every offset an order can carry should be published under a real name, with close-yesterday shown as "CLOSEYESTERDAY". A test should cover the full set so this gap cannot reopen.

OffsetName switches on the numeric value of gxlib::future::Offset. It maps 1, 2 and 3 to "OPEN", "CLOSE" and "CLOSETODAY", and everything else goes to kUnknownName. CloseYesterday is a legitimate offset, but it lands in the default branch, so an order placed against yesterday's position is published as unknown. The fix is one more case that returns "CLOSEYESTERDAY". That value is probably 4, but I still need to confirm it against the enum definition. I am keeping the switch-on-integer style the function already uses rather than rewriting it. The default stays in place for values that really are unexpected.

The test fixture's AddOrder always sets the offset to Open, so right now I have no way to build an order with any other offset. I'll give it an offset parameter that defaults to gxlib::future::Offset::Open. That leaves every existing caller unchanged.

The new test adds one account and then one order for each of the four offsets. It uses the offset's name as the order_id, which keeps every order key distinct and makes each document path easy to read. It commits the round, builds the document, and asserts that each order's "offset" field is the quoted name. Listing all four offsets in one table makes the test read as a claim that the whole set is named, not just the new case. If someone adds an offset later, this table is the obvious place to extend. I'll also check whether trades use the same OffsetName helper. If they do, they pick up the fix too and probably deserve a similar check.